The tools' --fps accepts only a plain decimal, so an exact rate such as 30000/1001 cannot be given. The 1000-per-second cap, which only the bitrate chart needs, also applies to the splitter. Frame rates should be handled as exact fractions, with each tool setting its own limits.

Today the shared command-line code has ParseFrameRate(text, double&). It rejects any character other than digits and '.', converts the text with strtod, and accepts only a value above 0 and at most 1000. Both tools call it. The 1000 limit comes from h265info: its bitrate window holds one second of pictures. h265split has no such reason. Also, a double cannot hold 30000/1001 exactly, and it gives no way to tell a rate the user chose from one that should come from the stream's SPS VUI or VPS timing.

So I am removing the double-based parser from the command-line unit, along with its header note and the now-unused cstdlib include. Callers will use a frame-rate parser that keeps numerator and denominator and accepts a fraction. h265info wraps it with its own cap of 1000 per second, and h265split uses it directly. Tests should check that "25", "29.97" and "30000/1001" parse. They should check that h265info still rejects values over 1000 while h265split does not. Signs, exponents, empty text, and probably a zero denominator should fail.